On a form with a main menu, ClientWidth and ClientHeight report the whole window, menu bar included. Code that sizes a form's client area comes out too short by the menu's height, and code that reads the client height sees too much space. Forms should report and size their area below the menu.

Today TForm takes ClientWidth, ClientHeight and their setters from TWinControl. There they are non-virtual and work on the control's widget, so the menu bar counts as client space. I want TForm to take the menu bar's height off the height it reads and add it back when it sets a height. The header comment says this must also hold before the layout has run. That is why I take the height from MenuBar()->sizeHint() and not from its current geometry, which may still be zero at that point. The width is unaffected because the bar sits on top.

To make this work, the four accessors in TWinControl have to become virtual, and TForm overrides them. The menu height goes in one private helper that returns 0 when there is no m_menu or no MenuBar(). Every override guards against a null Widget(). A test should create a form with a menu, set ClientHeight before showing it, and check that the window's height equals that value plus the bar's hint and that reading it back gives the same value. A form without a menu should behave as before.